The PNG loader tests each make their own temporary files by hand, with QTemporaryDir and QFile: open, write, close, and build paths by joining folder names. Other test files in the project do the same thing their own way, and one of them keeps its own folder class. Temporary files in tests should come from the one shared helper that the rest of the suite is moving to, so that each test only states what it checks. The two alpha tests, which differ only in the flag and the expected colours, should also become a single test.

Today the PNG loader test file writes its on-disk fixture by hand. OpensFilesAndReportsAnUnreadableOne builds a QTemporaryDir and opens a QFile inside it for writing. It writes the bytes from test::rgba_png, closes the file, and passes f.fileName() to open_file. For the missing case it builds a second path with dir.filePath. None of this is what the test is about, which is that open_file succeeds on a real PNG, sets width to 3, fails on a missing file while error_number stays 0, and that open_resource rejects an unknown name. The other test files are moving to a shared TempDir with a file(name, text, executable) helper that returns a std::string path, and to a path() that returns a filesystem path. This file should use that same helper.

So I include tests/support/temp_dir.h and drop the QFile and QTemporaryDir includes. The file test then becomes dir.file("a.png", png) for the fixture and dir.file("missing.png") for a path that must not exist. I think the shared helper returns a path without creating anything when no contents are given, and the desktop-entry tests rely on that for "missing" and "gone.desktop", but I should check before trusting it. Because open_file takes a QString, both calls need QString::fromStdString. I keep the fixture the same: 3 by 2 pixels, 24 bytes of 200. The old test asserted that the QFile opened. With the helper, a failed write shows up instead as open_file returning false, which the existing EXPECT_TRUE already catches. The helper also writes in binary, which matters for PNG bytes, and that is worth confirming in its source.

The two alpha tests, HalfTransparentRedOverWhite and WithoutUseAlphaTheColoursStayAsTheyAre, share the same PNG and setup and differ only in set_alpha and the expected colours. I fold them into one table-driven test with two cases. With alpha on, the pixels are (255,127,127) and white (255,255,255). With alpha off, they are (255,0,0) and (0,0,255). A table is better here than a parameterized fixture because there are only two rows. Each pass builds a fresh white target and a fresh PngLoader, so the cases cannot leak state into each other. Every colour expectation streams c.alpha so a failure says which case broke. One difference is deliberate: the old no-alpha test never checked that the target resized to 2 by 1 or what it showed. The loop now checks both for each case, so the shown colour at (0,0) must match half_red without alpha too. If that turns out to be wrong, the loader is behaving differently from what the old alpha test implied, and I would want to know.

ASSERT_TRUE on open_bytes inside the loop returns from the whole test on failure, which skips the second case. That is acceptable, since a load failure makes the colour checks meaningless anyway.

Elsewhere the same move touches the open-web-address test, the desktop-entry on-disk test, and the Win32 process test, which now uses path().string(). I should also check the build so the shared header's directory is on the include path for this target.